The font lookup code generator in fontconv has its own private copies of two text helpers: one that splits a block of C text into lines and one that replaces every occurrence of a placeholder. Another converter source has its own replaceAll as well, and the shared text module already provides splitTextLines. Three versions of the same logic can drift apart. I want one shared implementation of placeholder replacement and line splitting, used by every converter. The generated C lookup code must stay the same: blank separator lines kept, placeholder-only lines dropped.

Right now this file has its own `add`. It walks a C string on '\n' and pushes each piece, and pushes the last piece only if it is non-empty. It also has a local `replaceAll` in the anonymous namespace. At the end of generation, a second hand-written loop splits each line again on '\n', because a replacement can put line breaks inside a line. That loop pushes every piece, including an empty final one. It then pops the last piece if it is non-empty and made only of spaces, which is how a placeholder that stands for nothing disappears. Another source has an identical anonymous `replaceAll` written as a while loop. The common text module already has `splitTextLines` built on `LineReader`.

I will give the common text module the one public `replaceAll`, taking string_views, and declare it in its header. The header comment should say that replacements are not searched again, since the loop steps past `with.size()`. Then both private copies must go. The other file's copy has to be deleted, not just left alone, because it would probably clash with the newly declared one once that file includes the header. Here, `add` becomes a thin wrapper that takes a string_view and moves the results of `splitTextLines` into the vector. Callers can then pass the `std::string` from `replaceAll` directly and drop `.c_str()`.

The final split loop is the delicate part, and I want it to reuse `add` rather than keep a third splitter. I filter blank-only lines before splitting: a non-empty line with no non-space character is skipped. An empty line must survive as a separator. `splitTextLines` on empty text probably yields nothing, so I push an empty line explicitly in that case. I still need to check how `LineReader` treats a trailing '\n' and '\r'. The old loop kept an empty final piece, and the new one may not. A multi-line value whose last piece is blanks would also no longer be filtered. I believe neither happens in the templates, but I'll confirm.

A test should compare the whole generated text for a spec with empty placeholders, substituted values that contain newlines, and deliberate blank lines. It should check that blank separators remain, blank-only lines vanish, and embedded breaks become separate lines. A small unit test of `replaceAll` should pin the non-rescanning behaviour, for example replacing "a" with "aa".